Stone colours in the link code are passed around as the Japanese strings "黒"/"白". So comparisons depend on exact text, and "no local colour" means an empty string. Colours should be a typed value, so mistakes surface at compile time and the spectating state is explicit. The Japanese text should appear only where a message is printed.

Right now sendMoveMessage picks the black or white clock by checking whether ColourOfMove returns the literal "黒". spectatingStarted marks "no local colour" by calling clear() on m_game.localColour as if it were a string. Both depend on a stringly-typed colour. Because ColourOfMove and localColour are becoming a Colour enum, with localColour probably optional, these two sites have to follow. The comparison becomes Colour::Black, and clearing becomes reset(). I could keep a string accessor for compatibility, but then the typo-prone literal comparison stays, so I'd rather switch the call sites.

MoveMessageText still needs the Japanese name in the outgoing text, so it goes through ColourName(ColourOfMove(...)). That keeps the wire format the same. The tests need updating too: check localColour == Colour::Black instead of the string "黒", and after spectating starts, check that localColour is empty. The move message should still carry the same clock text, taken from blackClock for black's moves.